The export picture and the selection picture each carry their own copy of the code that paints a band of rows onto a white image. The two copies have already drifted apart. They should share one band painter so both behave the same, including for very wide or very tall plans.

Today AlignmentPicture::PaintBand builds an RGB32 image `int(plan.width)` wide, fills it white, and calls renderer.PaintPicture offset by the page top, with the page's end as the line limit. SelectionPicture::PaintBand repeats the same steps with its own width from Size() and no line limit. I want one exported free function in the picture header that takes the renderer, the plan, an int64 top, a row count and an optional linesEnd that defaults to INT64_MAX. A free function suits better than a base-class method because the two picture classes share no base and only need the renderer and the plan.

The top becomes std::int64_t so tall plans don't overflow. The width is clamped with std::min against INT_MAX before the cast, so a huge plan gives a null image instead of a wrapped width. Callers already handle the null image. The page-relative offset stays inside AlignmentPicture::PaintBand. The selection file then needs to include AlignmentPicture.h. A test should check that both callers still produce identical bands, that a band is white outside the picture, that lines from linesEnd on are left out, and that a width too large to allocate returns a null image.